While a line is being drawn point by point, the drawing area holds on to the mouse between clicks. Clicks on the menu bar, the status bar, the palette or other windows are then taken as new points of the line. Those clicks should reach their own widgets, and Escape should cancel the line being drawn.

CaptureMouse currently calls grabMouse on the viewport whenever the viewport is visible. ReleaseMouse lets go of the grab only if the viewport is the current mouseGrabber. The model captures the mouse when a line starts and releases it when the line ends. In between, every click anywhere in the application lands on the canvas and becomes a node. I don't need the explicit grab at all. While a button is held, Qt already keeps delivering mouse events to the widget that received the press, which covers drags. So both methods become empty, and a comment explains why.

The tests have to change with this. The one checking that the grabber is the canvas after CaptureMouse should now expect no grabber. The drawing test should stop asserting a grab mid-line. A new test draws a dashed line, clicks through the window system on the menu bar, the status bar and the palette frame, and checks the node count is unchanged. It then sends Escape, which the model's key handling now uses to cancel drawing, and confirms the line is gone and the tool still works.